YtdlpInvocation::arguments takes a work folder parameter that it never uses. yt-dlp runs inside the work folder and is given ".", so the folder never appears in the argument list. The unused parameter misleads callers and readers. The signature should show only what actually shapes the arguments.

Right now arguments accepts the url, a workFolder, quality, preferMP4 and compatible. The workFolder parameter is commented out in the definition and not used. The header comment already says the work folder is not named: yt-dlp runs in it and gets "." because any path yt-dlp would rewrite could send the file elsewhere. The work folder matters only to run, which builds the helpers link inside it and starts the process there. So I'll drop the parameter and not leave it as an ignored argument. A caller passing a folder could reasonably expect it to end up in the command line, and it never does.

Every caller has to change with it. That means run inside the same source, the end-to-end progress test, and the benchmark helpers (directRun, ytdlpRun, cliDownload). Each still passes its work folder to ToolProcess::run, or in cliDownload to timedEnv, which is where the folder belongs. The existing test that checks producedFile against the work folder should keep passing unchanged, because the argument list itself does not change.